The LV2 fuzz harness, like the other plugin-format harnesses and tests, relies on the host library to guess which plugin binary to load. It should load the exact edition under test, named explicitly, so fuzzing covers the intended build and not whatever file happens to be found.

Today `Setup` constructs `hosting::Lv2Module` from the bundle path alone, `hosting::lv2BundleUnderTest()`. The module then has to work out which shared object inside the bundle to open. Once more than one edition can be built, that guess is not reliable. The VST3 and CLAP harnesses have the same problem: they default-construct their modules. The LV2 timing test in `feedEachCase` also opens its module from a path only. I want every harness to name its binary through one shared header that describes the editions under test, so the choice is made in a single place.

For LV2 I pass the bundle path together with `hosting::lv2BinaryName()`. I prefer this over making `Lv2Module` scan the bundle or parse the manifest, because the build already knows the binary name. The `Lv2Module` constructor must accept the second argument, and I still need to check every other caller. The existing descriptor lookup and the `features` setup stay as they are. A test should confirm that a wrong binary name leaves the descriptor null and that the correct name loads it.